The sort benchmark still refers to the list's sort state as two loose globals, SortDirections and LastSortColumn. The application has grouped its shared state into named structures: search control, results, link table and sort state. Once that is done, the benchmark no longer builds. It needs to follow the new layout so it keeps compiling and measuring column sorts exactly as it does now.

The benchmark creates the main dialog and checks that the result list and the sort-direction array exist. For each repeat it resets column 7's direction to 0 and sorts by column 7, so the rows start in an order unrelated to the column under test. It then sets the direction byte for the chosen column and times one SortByColumn call. Each of these steps names one or both of the sort globals directly. Those globals now live as members of a Sort object, so every use has to be qualified as Sort.SortDirections and &Sort.LastSortColumn.

I could add local aliases or a compatibility macro to keep the old names. That would hide the regrouping, though, and the tests and window code are already being moved to the qualified names, so I match them. The work is purely renaming. The null check, the column-7 reset, the order of calls and what gets timed all stay as they are. The shared test files carry the same rename. Whether anything else outside them still uses the bare names needs a look. No new test is needed. The existing sort tests, which check directions flipping and LastSortColumn updating through the same object, cover the behaviour.